When the player's stratagem wins an exchange and travels its longest way across the field, it is only heard the whole way if its travelling sound is long enough to last the trip, as fire is. A stratagem whose carrier is a short cue plays that cue once at set-off, then falls silent. This covers a stratagem that walks on footsteps and a general's laugh that carries a skill. The sound should be heard continuously from the player's side to the far right, whatever carries it. The duel test should hold every such carrier to that, not just fire.

Today the staging moves each side's carrier one step further per 80 ms step, up to its hit work, and the only thing it does at each step is re-pan the slot through SetCarrierPan. For fire that is enough, since its sound lasts the trip. A short cue such as the "move" footsteps or a voice-like name such as "p3_giggle" is played once at the start and is only re-panned after that. So it is gone long before step 49, and the test that checks the far side only ever looked at fire.

The fix I have in mind is to have the carrier sound again at intervals while it travels, and only for the short cues: "move" and names of the form p plus voice number, underscore, mood. That is better than lengthening the clips, because the same names play elsewhere. It is also better than re-triggering every carrier, because a long sound like fire would stack. The repeat has to count from each side's own set-off step, 0 for own and 1 for enemy, so the two sides keep their own rhythm. Attacks that walk keep moving the general's movement slot as before and are not touched.

The sound-name checks in the other file have to agree. TravellingSounds should give a trip only to actions that can actually travel: an action with no steps never leaves its edge, and a support or defence stratagem wins only against something it counters. AllSoundNames should pick a name's kind by SoundKind order alone, without a special case for Travel. That is probably because repeated cues no longer need to last the trip. How this affects length rules for voice-like names still needs a look.

The test should run three cases: move 18 ("fire1"), move 37 ("move") and skill 3 ("p3_giggle"). Each case should assert the carrier name, so a data change can't quietly swap the case. Each case needs hit work 49, no damage, matchup -1 so the own sound stays silent where the two meet, and five seconds of render first so the previous case has died away. Besides the existing set-off and arrival checks, I want to catch a gap directly. Every four-step window, 0.32 s, must stay within 30 dB of the set-off energy, and it should say at which step it went silent.